The two section report drawing tests each build the same setup by hand. Each creates the plan/section views for the analysed model, a host window, and a section pane shown at 800 × 600, then wraps it all in a report drawing. Each also has to remember to unload the pane at the end. The setup is duplicated, so a fix in one test can miss the other. If an assertion fails partway through, the pane is never unloaded. I want that setup written once, with cleanup that always happens, so new section-report tests are easy to add.

Today both TEST bodies for SectionReportDrawing repeat about eight lines. Each builds a PlanSectionViews from the ProgramState and AnalysisState and creates a platform::Window client sized 900 by 700. It asks views.Factory() for a ViewWindow::Section pane, asserts that the pane exists, sizes its PaneWindow to 800 by 600, shows it, and builds a SectionReportDrawing on the views. Each test then ends with section->Unload(). Because ASSERT_* macros return from the test early, any failed assertion skips that Unload. A missing pane skips it as well, though then there is nothing to unload anyway.

I'll pull this into a small struct local to the test file. It holds the views, the client window, the pane as a unique_ptr<ViewPane>, and the drawing. Its constructor does the setup and its destructor calls Unload when a pane exists. Member order matters. Views must come before client, and both before section, because the pane is made from the views' factory into the client window. The members are destroyed in reverse order, so the drawing goes first, then the pane, then the window, then the views, and the destructor body runs Unload before any of them. That matches the order the tests use today, where the pane is unloaded while everything else is still alive.

A fixture class is the other option the code suggests, but the two tests set ProgramState fields differently before building the views. A fixture would have to defer construction or take parameters. A plain struct built after the state is configured keeps each test's setup readable and in order. I can't use ASSERT_TRUE inside a constructor, since gtest's fatal assertions only work in void functions. So the constructor guards on the pane being non-null, and the tests assert view.section themselves right after constructing. Each test then binds a SectionReportDrawing& to *view.drawing, so the rest of its body stays unchanged.

The drawing is held in a unique_ptr because it has to be built after the pane is shown, since its size probably depends on the shown pane. I don't know whether SectionReportDrawing is default-constructible, and a pointer avoids relying on that. I'll construct it even when the pane is missing, which keeps the constructor simple. The test then fails on its own assertion before it touches the drawing. I need to add <memory> for make_unique and unique_ptr rather than relying on a transitive include.

No other files should need changes. The tests should keep pinning down what they already check: positive view width and height, the extra graphic records for member, deformed shape and support, and the single chain of deformed-shape pieces. After the refactor the pane is unloaded through the destructor in every path, including after a failed assertion.